A request-and-reply exchange between the link's threads through a packet FIFO is slow. The reader blocks on the condition right away, so every reply has to wake a sleeping thread. Replies usually follow quickly, and picking them up promptly would cut latency on each exchange.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst go straight into condition.wait_until when their test fails. Even a reply that arrives a moment later costs a full wake-up of a sleeping thread, and that wake-up dominates the round trip. I can't just spin while holding the lock, because Put needs the lock to store. So the waiter has to watch for a store without the lock. I'll add an atomic store counter to packetFifo that Put bumps with release ordering. The waiter records the counter, drops the lock, and yields with sched_yield while the count is unchanged and the FIFO is still active. It stops at a short bound set by a new constant of 200 µs, or at the deadline if that comes first. Then it relocks and falls back to the usual wait_until, which re-runs the test.

A timeout of 0 must skip the watch, so AwaitFirst still tests once on what is queued and returns. Destruction has to end the watch early, which is why active is checked in the loop. A store that arrives during the watch is caught by the wait_until predicate, so no wake-up is lost. Tests should cover a reply arriving within the window, a timeout of 0, destruction during the watch, and a filter rejecting a stored packet. That last case should still end in a normal timeout.